A two-source render cannot be stopped partway. When the render thread is released, re-prepared or closed during a long render, such as a cathedral at a high sample rate, it has to wait for the whole synthesis to finish. A render that is no longer wanted should be called off promptly. A called-off render should come back empty and nothing of it should be cached. A render that is never called off should give exactly the result it gives today. The stage's two sources should also render at the same time rather than one after the other, so that two-source renders finish sooner.

At the moment, renderRequest takes only the request. For a single source it hands off to the legacy engine or the current one. For two sources it starts the centre on a std::jthread while this thread runs renderStereoPair for the stage. It catches the worker's failure into an exception_ptr and rethrows it after the join. If no thread can be had it falls back to rendering the centre inline. Nothing can interrupt any of this, so a caller that wants to stop has to sit out the full join. Inside renderStereoPair the left and right sources also run one after the other.

The cause is simple: no cancellation reaches the engines. I am threading a const Cancellation& through renderRequest, renderSingleSource, both engine entry points, renderStereoPair and the finishing steps. IrCache's Renderer signature gains the same parameter, so the cache and the render thread can pass down a cancellation that release, prepare and close trigger. Each of those still needs to be wired to it.

The thread-plus-exception_ptr-plus-fallback pattern would now be needed twice: for centre versus stage, and for left versus right inside the stage. I am moving it into a small helper, detail::runSideBySide in a SideBySide header, and using it in both places instead of copying the block. The helper should probably keep the same guarantees as the code it replaces. It runs the first callable on a worker and the second here. It joins even if the second throws, rethrows the worker's failure, and runs both inline if no thread starts. With the stage split in two, a two-source request uses three threads. Every side sees the same cancellation, so the join waits only as long as the slowest side takes to notice it.

There is one edge case. A side may notice the cancellation late and still hand back a full buffer while another side returns empty, or both may finish just as cancellation is requested. So after the join I check cancellation.requested() as well as empty channels, and return an empty result in either case. joinCentreAndStage is then never fed a half-cancelled pair. finishResponse and finishPair take a cancellation that defaults to kNeverCancelled, so their existing callers stay unchanged.

The tests should pin down both directions, for both model versions with twoSources set. First, a Cancellation that counts its checks but never fires must give channels identical to the plain call, with a healthy number of checks (more than 20). Second, firing at the first check, the second, a third and a half of the way in, the next to last and the very last must each give empty channels. A render-thread test with an endless renderer should show that release, prepare and close call it off rather than wait, and that nothing is cached.